When silting-up shares its tracer storage with surface routing, a warm start does not restore the tracer concentrations in the water standing on the land. They are only read when the module has its own storage grid. Both cases should restore them, so restarted runs carry on with the same tracer state.

Right now `readSurfaceWater` reads the standing water and then reads each tracer's concentration into `concStorGrids[k]`, but only when `tracerStorageIndex[k] > 0`. When that index is -1, `concStorGrids[k]` is silting-up's grid, and nothing is read into it. The tracer state is dropped on a warm start. I could branch on the sign and look up silting-up's entry by name here. It is cleaner to record, at construction, the registry index of whichever grid `concStorGrids[k]` actually is, and to read `registry[landTracerIndex[k]].fileName` without any condition. That means construction has to fill `landTracerIndex` for every tracer k.

There is a second half. Silting-up writes the shared store during its own step, before routing changes it. So at the run's end, `endStep` must write `concStorGrids[k]` under the entry's `firstFileName`, and only when the entry's `writeMode` is not zero. That gives the warm start something to read.

I also want the silting-up grid lookup to hold when the unsaturated zone's stack entries sit in front of it. It probably needs checking that `findGrid` there does not miss the grid and register a second one. A test should cover that ordering. It should assert exactly one registry entry named `concstor_tracer_1_SiltingUpModel`, and that this entry is silting-up's own grid.